Starting a recording from the main window only ever takes the selected device. The second source chosen on the options dialog's new Second source page is never armed when a take starts. If that source drops out mid-take, the user gets no word of it. Each start should pick up the stored second source, and a lost source should be reported in the status bar.

Right now StartRecording prepares the session from the settings file on every start: the split rule, then the trigger settings. After that it calls StartNamed. ConnectSession wires the session's Started and Progress signals to the form. Nothing at a start reads the second-source settings, so whatever the options page stores only reaches the recorder when OK is pressed in that dialog. It is never re-read from the stored settings at a start, the way the triggers are.

The form owns a CombinedTake member, built from core_. I will have it read SettingsFile() just before StartNamed, alongside the split and trigger loading, so the choice arms on every start and stays in step with the other per-start settings. For reporting, I connect its SourceLost to a lambda that writes the reason into StatusPanel2. That way the take continues with the remaining source and the user still sees why.

I still need to check two things. First, that ConnectSession runs only once, since this connection has no Qt::UniqueConnection. Second, what Prepare does when the stored device is absent. A test should show that a stored second source reaches the recorder at start, and that a lost source shows its message in the status panel.